A test socket bound to "::" always takes IPv6 only, so one socket can never serve both IPv4 and IPv6 callers on the same port. Some tests need a single dual-stack listener that also accepts IPv4 peers as mapped addresses. The existing IPv6-only behaviour must stay the default for current callers.

Today openBoundSocket, on Windows and on the other platforms alike, sets IPV6_V6ONLY to 1 unconditionally whenever the local address family is AF_INET6. So "::" takes IPv6 alone, which keeps an IPv4 test on the same port possible. I keep that as the default and let the caller choose dual-stack. The choice becomes a bool ipv6Only passed down through startUdpSocketComm into openBoundSocket. The socket option then gets ipv6Only ? 1 : 0 rather than a fixed 1. A default of true on startUdpSocketComm leaves existing callers unchanged. openBoundSocket has no default, so both platform versions and the header must change together.

On top of that, SystemEnvironment gets a dual-stack open next to openSocket, and both share one helper. The Environment base gets a default that falls back to openSocket, so fake environments still compile. IPv4 sockets ignore the flag. Tests should check two things. An IPv4 datagram reaches a dual-stack "::" socket as a mapped address. The default socket still lets a separate IPv4 bind succeed on the same port.